When a recording is kept despite a capture failure and its new edit file also cannot be written, only the kept-recording warning shows. The alert that edits cannot be saved is lost. Users need to see both, because otherwise they may edit work that will never be saved.

In openRecording's completion callback, the code first calls setError with "编辑未能保存：" plus saveFailure. Next it sets the notice. Then, if warning is non-empty, it calls setError again with the warning. setError probably holds a single message, so the second call overwrites the first. The save-failure alert vanishes whenever a warning comes with the recording. Reordering the calls would only flip which message is lost, and both matter. So I build one alert string with the save failure first and append the warning after a newline. If only one is present, that one is used alone. If neither is present, setError is not called. The notice stays as it is.

A test should make edit.json unwritable, for example by putting a directory at that path, while the fake recording carries a warning. It should then check that the error starts with the save-failure prefix and ends with "\n" plus the warning. The existing warning-only test should still see the bare warning.